The single-instance lock path "data/vextal.lock" is hardcoded in the application's constants header. If other parts of the program need the same lock file, each copy can drift and then refer to a different file. The path should have one authoritative definition that every user shares.

Right now kFolderLockFile is a string literal, "data/vextal.lock", defined in this header beside the application name, error caption and exit codes. The comment says the running program holds this file beside the catalogue it keeps open. The folder-lock code in platform probably needs the same path, for example as a default or for diagnostics. Two separate literals for one file can drift apart, and then two instances would lock different files and both run. So I want the platform folder-lock header to own the path as platform::kWorkingFolderLockFile. This header then includes platform/folder_lock.h and aliases the constant, so existing callers of kFolderLockFile need no change. The other way round, platform including this application header, would point a dependency in the wrong direction.

Whatever defines kWorkingFolderLockFile in folder_lock.h still has to be added there with the same value, or behaviour changes quietly. A test should assert that kFolderLockFile equals platform::kWorkingFolderLockFile. It should also check that a second launch in the same folder still exits with kAlreadyRunningExitCode.